The SDK has no way to open the password-recovery pages from the account login page, and only one module at a time can supply the SDK's windows. I want a "forgot password" step over the login page, and modules should be able to add their own windows without replacing all the others.

Right now the SdkWindows interface covers login, identity verification and the user-center tray icon. The pending implementation only logs "sdk window pending:" for each of these. installSdkWindows swaps in a whole implementation, and only if it is non-null. Nothing offers password recovery, and the only way to install windows replaces everything already there. A module such as payment would either have to reimplement every step or lose the others.

I'll add a pure virtual showForgetPassword that takes the login page it lays over. That needs a forward declaration of QWidget in the header, and the pending class gets a matching stub that logs "forgetPassword". I'll also add takeSdkWindows, which moves the current implementation out and puts a fresh PendingWindows in its place. That way sdkWindows() never points at a null object, and a module can wrap the implementation it took and forward the steps that aren't its own. Every existing implementation of SdkWindows now has to override the new method, and that still needs checking. The tests should pin down two things: after a take, the calls fall back to the pending logger, and wrapping then reinstalling passes the untouched steps through.